When an engine throws during a scan, the whole scan window's worker thread fails and the program can end. A fault in one target should count only as that target's failed scan. The remaining targets should still be scanned and the run should finish normally.

Today RunWorker calls source_->OpenEngine and engine.Scan with nothing around them. An exception from either call escapes the worker thread, and an uncaught exception there ends the program. I treat one target as the unit of work. I wrap OpenEngine in try/catch and reset the engine on a fault, so the existing kResultNoEngine path handles it the same as a missing engine. I wrap Scan the same way, leaving the returned value at 0 when it throws. Zero is not kCancelCode, so the loop goes on to the next target instead of breaking. I don't add a separate error result, because a failed scan already has its meaning in the loop and Finish still runs.

The test needs the test engine to be able to throw from Scan after it has sent its reports. So CTestEngine gets a throwInScan flag, and I include stdexcept for the exception it throws. The test makes two targets and sets the first engine to throw. It should pin down three things: ShowModal still returns 1, the second engine sends its report, and after a short wait the owner's scanDone count is exactly 1.